During detection, when only one port answers like a device but its reply is not yet the transceiver's (for example, a modem still starting up), the wizard seems to close and reopen that port on every scan. Each close drops DTR, which resets some devices, and an answer that arrives just after a scan window is lost. Keep that single device port open from scan to scan until detection succeeds or gives up.

The detection loop in the wizard runs up to 600 scans. Each scan probes the candidate ports with "appver", and I infer that a port that does not return the expected answer gets closed before the next scan. That is harmless for silent ports. For the one port that clearly has a device behind it, though, closing deasserts DTR, and some devices take that as a reset. A starting modem can then never finish booting, and a reply that lands just after the read window goes into a closed port. The fix I want is to keep the port open between scans when exactly one port has shown a device-like but not-yet-valid answer. The rule for several ports, or for ports that stay silent, stays as it is. The open/close logic lives in other files.

To pin this down I am adding a test. It boots the simulator with appVersion "BOOTING", presses Next twice to reach StateDetect, and checks that the port is open. It then waits for "appver" in the device transcript and for detectScansLeft to drop to 597 or below, so that several scans have passed. The port must still be open at that point, and the log must not report "Detecting AIS - found". I place the test next to the other line-handling tests and register it in the slot list. The comment block I add has to go above its own function, not above lineSettingsLeftOnThePort's existing comment.